The record classes for noise curves, noise groups, aircraft and helicopters each define their own copy of string-resource numbers as bare integer constants, such as 932 for the "XX" placeholder key. Their validation codes come from a mix of sources: some from core message constants, one from a local constant this file uses. Duplicated magic numbers can drift away from the resource table without anyone noticing, and a reader cannot tell which resource a number means. All of these records should get their resource IDs from one shared resource-ID header, so every string and message reference has a single named source.

In this file the CTNoiseCurve constructor loads its default key through a file-local `kPlaceholderKey = 932`, with only a trailing comment saying it is "XX". Validate returns message IDs taken from `core::kMsgValueInvalidForType` and `core::kMsgLengthIncorrect`, plus `kMsgNotMonotonic` for a level that rises over its neighbour. No definition of `kMsgNotMonotonic` appears here, so I still need to check where it comes from. The same placeholder number is also hard-coded in the noise group, helicopter noise and aircraft records, and the helicopter noise file keeps its own copy of 12635 for the monotonic message. That is the core problem: the numbers are restated in several places, and nothing ties them to the resource script.

I want every resource reference to go through the project's resource ID header, apx/res/ids.h. The placeholder key becomes `IDS_PLACEHOLDER_KEY`. The validation messages become `IDS_VALUE_INVALID_TYPE`, `IDS_LENGTH_INCORRECT` and `IDS_NOISE_DECREASE_MONOTONICALLY`, alongside the other IDS_ names the sibling records use. I could keep the `core::kMsg*` aliases and just point them at the IDS values. That would still leave two names for one thing, and the local placeholder constants have no shared home in core anyway. Using the IDS names directly removes the extra layer and matches how resource IDs are usually named in the codebase.

This is meant purely as a renaming. Which field each failure reports stays the same (2 and 3 for type codes, 1 for key length, kThrustField, and kFirstLevelField + i). The comparison `previous - level < 0` is left alone, so equal neighbours are still accepted. The IDS values need to match what the old constants held, probably 932 for the placeholder and 12635 for the monotonic message, and the same for the core message IDs. I'll confirm that in the header rather than assume it. I also need to check whether the `core::kMsg*` constants still have users before deciding whether to drop them.

Tests should fix the behaviour in place. A record built with defaults should carry the placeholder key loaded from the resource. Validate should return the same numeric IDs and field indices as before for a wrong-length key, an unknown noise type or op mode read from file, and a level sequence that increases. A sequence with equal adjacent levels should still pass.